Saving levels replaces boards.txt with a new file renamed over it. That new file is not always what the old one was. When the directory is not writable but boards.txt is, the save fails outright. Saving someone else's writable file quietly hands it to the player. A second hard link stops seeing the new levels. Extended attributes and ACLs are lost. A save should leave boards.txt the same file: same owner, group, permissions, links and attributes, holding the new levels. Where that rules out a whole-file replacement, a failure part way should still leave the old levels in place.

Right now replace_file stats the target and makes a temporary file beside it with mkstemp. It sets the old mode on it, writes and fsyncs the levels, and then tries fchown to the old owner and group, throwing away any error. It closes the temporary file, renames it over boards.txt and fsyncs the directory. The rename is what makes a crash or full disk leave either the old file or the new one whole. I want to keep that.

The trouble is that rename swaps in a new inode, and that inode is only partly made to look like the old one. If mkstemp fails because the directory is read-only, the save fails, even though boards.txt itself may be writable. If fchown fails, the owner silently becomes the player. A file with st_nlink above one loses the link to its other name. Extended attributes, and so ACLs, are never copied. There is also an ordering slip: fchown runs after fchmod, and a change of owner can clear set-id bits.

I don't want to drop rename, because writing in place loses the all-or-nothing guarantee. I don't want to keep rename unconditionally either, because it changes the file. So I'll split the work. A rename path reports saved, "renaming would not keep the file", or a writing error. When it reports the middle case, replace_file rewrites the file in place instead. The rename path gives up, touching nothing and removing its temporary file, in these cases:
- mkstemp fails and an old file exists.
- The link count is not 1.
- The owner and group can't both be set.
- fchmod fails.
- Any extended attribute can't be read or set with fsetxattr.

The order is owner, then mode, then attributes. The mode must come after the owner change so set-id bits survive. The attributes must come last, because setting an ACL rewrites the group bits. When fchown to the full uid:gid fails, I'll still try the group alone, then check with fstat whether both match. If listxattr fails with ENOTSUP, that counts as nothing to copy. If there is no old file, a mkstemp failure is still an error, since there is nothing to write in place.

The in-place path reads the whole old content first. It then opens the target write-only with O_NONBLOCK and O_NOCTTY, seeks to the start, truncates, writes and fsyncs. If that fails and the old content was read, it writes the old content back the same way, keeping errno from the first failure. Only regular files go down this path. A non-regular boards.txt that can't be renamed over is refused.

The header comment of this file needs rewriting to say when each path is used. The "what must hold" note in levels.h also no longer matches, because boards.txt is no longer only ever replaced whole. Two existing tests expected a save into a write-protected directory to fail with the write error, and both need to flip. In the unit test the file should now hold the new levels. In the terminal session test the screen should read "Save successful" and the file should be 17505 bytes.

The tests should cover several cases:
- A writable file in a 0555 directory, saved by an unprivileged child, ends up holding the formatted levels byte for byte.
- A file owned by root, group 65534 and mode 0664, keeps that uid, gid and mode.
- A file with a second name has that name see the new content.
- After unlinking the second name, a user.* attribute and a setfacl entry both survive a save, and no temporary file is left in the directory listing.
- An in-place save run under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored returns failure and leaves "old levels\n" intact.